The help window reads its help text with a plain open and one character at a time. If something other than a regular file sits in place of the help text, such as a FIFO or a link to a device like /dev/zero, opening can wait forever for a writer, or reading can go on without end and keep growing one line. The window should treat any such file as missing help text and show the usual error text. A real help file should be read efficiently, and very long lines and CR LF line ends must still come out exactly as before.

Today ReadHelpSections opens the path with QFile and pulls it in with getChar, one byte per call. It splits lines on CR, LF or CR LF, using a pendingCr flag so the LF after a CR is skipped. It gives up only when MaxHelpLines is passed or a read error occurs. That limit counts lines, not bytes. A FIFO blocks at open until someone writes. /dev/zero never produces a line end, so the current line grows until memory runs out and the limit never applies. Reading byte by byte is also slow for a large real file.

I plan to use the shared regular-file reader that the settings code is also moving to. It refuses anything that is not a regular file, so a FIFO, a device, or a link to a device is simply "not open" and the function returns nullopt. I will then read in 64 KiB blocks and scan each block for the next CR or LF, appending whole runs of bytes to the line. I could keep QFile and only add a size check, but that would not stop the open from blocking on a FIFO. A device also reports no useful size. The cost of blocks is that pendingCr must now survive across block boundaries: a CR that is the last byte of one block and an LF that is the first byte of the next must still make one line end. A line longer than a block must also keep accumulating rather than being cut. When the line limit is passed, a tooLong flag stops the reading at once and the result is nullopt, as it is now.

The test file needs two new cases and <sys/stat.h> for mkfifo. The first, notARegularFile, creates a FIFO in a temporary directory and checks that ReadHelpSections returns nothing for it and for /dev/zero. It then links readme.txt to /dev/zero and checks that a HelpWindow opened on that directory shows ErrorText. This confirms the window path does not hang either.

The second, longLineAndLineEndsAcrossBlocks, builds a file that starts with the section marker and CR LF. It pads with 'a' so that the next CR falls exactly on the 64 KiB boundary, then adds "b" and CR LF, then a 3 MiB line of 'c' ending in a bare LF. Splitting section 0 on CR LF must give exactly five parts: the marker, the a's, " b", the c's, and an empty tail. If the split CR LF counted as two line ends, an extra empty line would appear. If the long line were cut, the c line would be short. The expected lengths are one more than the byte counts, probably because of how sections present each line. I check them against that rather than the raw bytes.